The self-extractor builder refuses any output that would pass 4 GiB, along with more than 65535 entries and members of 4 GiB or more, because the stub reads no Zip64 archives. Large archives should build instead, written as valid Zip64, so users are not cut off at 4 GiB.

Right now write_here throws a BuildError whenever a single-file output (split_size 0) would grow past k_max_archive_size. DiskPosition::offset is a uint32_t, and current_position casts used down to it. Members are capped too: the walk and read_and_compress refuse anything over k_max_member_size, and pack_member rejects compressed data over it. So the 4 GiB limit is spread across several places. I could raise one cap, but what actually fixes it is widening offset to 64 bits and letting write_directory emit a Zip64 end record and locator. They are needed when the entry count passes the 16-bit limit, or when the directory start or its size passes the 32-bit limit. Fields that overflow get capped to the marker values. The entry limit and the member-size limit stay, since the stub still has limits of its own, but the messages should stop blaming Zip64. The convert_archive comment also loses its Zip64 mention.

The test that refuses output past 4 GiB flips. I set used to 0xFFFFFFFF minus 10, write 10 bytes whole, then a spanning byte. Neither should throw, and current_position must report offset 0x100000000, which only works if the offset is no longer truncated to 32 bits.